The benchmark only measures the find box over about 10,000 shortcuts. It says nothing about memory, and its "first key after a change" figure treats recording a start the same as editing a shortcut. That hides how the find box behaves at the sizes users are now reaching. I want the benchmark to report, on request, figures for 100,000 shortcuts: per key, the first key after an edit, the first key after a start, and the memory the process holds, which should be at most 200 MB. It should do this for plain pictures and for larger ones of about 4 KB, chosen by passing "scale" or "scale-detailed".

Today the benchmark fills about 10,501 shortcuts and reports the find box per key, painted and unpainted, against SQLite LIKE as a floor. It also reports a "first key after a change" figure. That figure's preparing step clears the find box, calls ForgetAllStarts and processes events, so the only change it ever measures is a change to the start history. Nothing runs at a larger scale, and nothing looks at memory. Memory is what I am least sure of once every shortcut's picture might be kept around. The catalogue is probably moving towards reading rows without fetching picture bytes and fetching a picture only when it is needed, so this benchmark has to be able to show whether that pays off.

I want two kinds of change measured separately, because they probably cost different amounts. An edit to a shortcut rewrites its row, so the rows have to be read again and their keys rebuilt. A recorded start should only re-rank the rows already kept. So I turn the timing into FirstKeyAfterMs, which takes the change as a function. FirstKeyAfterChangeMs then rewrites the first shortcut onto itself with UpdateShortCut. The new FirstKeyAfterStartMs records a start for the last shortcut's file name at the current time. Both take their shortcut once, before timing, so reading the catalogue is not counted in the median. The existing 10,501 report gains the start line next to the change line.

For scale I fill 500 categories of 200 programs each, which comes to 100,000 shortcuts. The category names are zero-padded from Scale000, and each category index is c+1. Those indices keep the icon seeds distinct, since the seed is categoryIndex times 100,000 plus i. Plain pictures are flat squares and compress to almost nothing, so they would flatter the memory figure. For that reason the support code takes a picture-detail argument, and the detailed mode fills every pixel with a linear-congruential noise. That stops PNG from shrinking it and gives pictures of roughly 4 KB. Fill and IconPng carry the argument through. Their existing callers will probably need Plain passed, or a default; I still need to check that.

I read memory as VmRSS from /proc/self/status and convert kB to MB. That only works on Linux. When the file cannot be opened or the line is missing, the function returns 0, so the report shows 0 MB rather than failing. That fits a benchmark that only prints and never passes or fails. The figure covers the whole process, and the earlier sections would leave their own allocations behind, so the scale figures run only when "scale" or "scale-detailed" is the argument, never when no argument is given. I take the reading before the first finding and again after typing the whole query and painting. Both numbers are printed beside the 200 MB goal, so the window and catalogue's baseline can be told apart from what finding adds.

The order inside ScaleFigures matters. The per-key measure comes first. Then the full query is typed and painted so the results are actually held when memory is read. Only after that come the change and start figures, since they clear the box and alter the catalogue. The SQLite LIKE floor is measured once on the filled drive before any finding and reused for every line. TestCatalogue is reset to null at the end, as the other sections do.

Since this program only prints, what needs pinning down elsewhere is the behaviour behind the figures. Reading shortcuts without their pictures should still give the right StoredRow. StoredPictureOf should return the same bytes by row or by file name, and an empty array when no row matches. A recorded start should still re-rank the kept rows correctly without reading them again.